When a timed status line such as "Game saved" appears over a line that is still showing (the survey text, or the "Set height" prompt that stays until replaced), the earlier line is lost for good. Once the timed line's time runs out, the line it covered should come back.

In the solar view, PlayFrameAnimation counts the status line down itself. Each step it decrements statusShown, skipping 0xFFFF, and when it reaches zero it sets g_sgWorld->redraw. SetStatusText overwrites statusText and statusShown with nothing remembered, so whatever was underneath is gone. The same inline countdown probably sits in the asteroid, terrain, replay and design views. I want the remembering and the countdown in one place, on CVGeneric. SetStatusText keeps the covered line, and a shared CountDownStatusLine step restores it. Each view then calls that step instead of decrementing on its own. That is better than patching each view's countdown separately.

The solar view's condition shrinks to "CountDownStatusLine() && g_sgWorld". Redraw is still asked for whenever the shown line changes, whether it went or the covered line came back. RebuildDisplay has to forget any covered line before resetting statusShown to 1, because a new display means the old line belongs to what went. A lingering survey or prompt must not resurface there. A test should show that a prompt covered by a timed notice returns with statusShown still 0xFFFF.